Converting a Python list or set into our data representation can run forever. If an element's conversion code appends to the list being converted, for example through a __str__ with side effects, the loop keeps going. The same happens with a set subclass whose own __iter__ never stops yielding. In both cases conversion should fail promptly with a RuntimeError saying the container changed size during iteration, instead of hanging or growing memory without limit.

Right now convert_list re-reads PyList_Size at every step, so a list that shrinks while item code runs is handled safely. The cost is that a list which grows is followed to its new end. Code that appends one element per conversion therefore never terminates. convert_set has a related problem. It sizes the DataTableBuilder from PySet_Size but then drains whatever PyObject_GetIter returns. For a subclass that overrides __iter__, that iterator need have nothing to do with the set's size, and it may never end.

I want to keep the per-step length re-read for lists so the shrinking case stays correct. I also record the size at entry. When the index reaches that recorded size while the loop would still continue, the list has grown, so I raise RuntimeError ("list changed size during iteration") and return false. For sets I count down from the entry size and raise "Set changed size during iteration" once the iterator yields more than that. These message texts follow CPython's wording. Fewer items than expected still ends normally, so shrinkage is tolerated. A test should check four things: appending from __str__ raises instead of hanging, shrinking still converts, a set subclass with an endless __iter__ raises, and an ordinary list or set converts unchanged.